The Invoices and Invoice Payments commands under the Data menu do nothing today. Choosing "invoices" as the start window quietly opens the campaign list instead. Users need to open the invoice list and the payments window listing open invoices from the menu. They also need the invoices start choice to open the invoice list, as it says it does.

Right now the App class has registered windows for customers, postcodes, products and campaigns, but none for invoices. OpenStartWindow falls back to ShowCampaignList through a placeholder member pointer marked "ShowInvoices". The menu test lists DataInvoices and DataInvoicePayments among the commands whose windows are not part of the program yet. I'll follow the existing pattern. I'll add QPointer members for the two windows and Show/Close pairs built on registeredWindow and closeRegisteredWindow. I'll also add _DataInvoices_Action and _DataInvoicePayments_Action slots in the public slots block beside the other Data actions. I'm keeping a single payments window that is refreshed through UpdateList(campaign), rather than one window per campaign. The menu passes 0, meaning every campaign.

Other things have to change too. Close() must close both new windows. The placeholder opener goes, and the fallback calls ShowInvoices directly. The partial-delivery hook in kovoAccCommonSQL gets wired in the constructor and cleared in the destructor. Version-7 files get the new indexes. The menu test moves both commands to the enabled list.